Binding a graph to an emitter flips the emitter's "parsed" marker around the list parsing, but nothing appears to rely on it. It is dead state that makes the emitter look more stateful than it is. Remove it, and drop includes this file no longer needs.

Right now `bind` looks up or creates the emitter and detaches it from any previous graph. It clears `e->parsed` before wiring `e->graph` and `g->emitter`. It then runs `EM_parseAvailableList`, the optional `OFT_loadConfig` and `EM_parseActiveList`, and sets `e->parsed` to 1 before returning. As far as I can tell nothing consults that flag. I still need to search the project for readers, for example a guard inside the parse or config routines or in a redraw path. If one exists, deleting the writes would silently change behaviour. A flag read during parsing would act like a re-entrancy guard, and that is the case to rule out. If nothing reads it, the field itself probably comes out of the emitter struct's definition too. Removing the writes alone would leave confusing dead state.

`<cstring>` seems to have no remaining users here. I'll confirm the file builds without it and doesn't depend on it through some memcpy or strcmp. A test should pin down that `bind` still behaves as before. That covers creating a new emitter, rebinding one that belongs to another graph (which clears the old graph's `emitter`), and loading config when present.